After a backup and restore cycle, the tool deletes the backup file as soon as the restore service ends without an error line. But a restore can finish "successfully" and still yield a database that is missing rows, for instance from a cut backup. Once the backup is deleted there is no way back. What is wanted: before the backup file is removed, confirm that the restored database really contains what the backup wrote for each table. If it does not, keep the backup, log the failure and report the restore step as failed.

Today BackupDatabase runs the backup service through runService, which calls followOutput. followOutput reads every line, uppercases it, puts it on the status line and throws ServerErrorLine when a line carries the error marker. Nothing else happens to the content. RestoreDatabase runs the restore the same way, logs "Restore erfolgreich" and then calls DeleteFileLogged on ctx.FBackupFile. So the only signal of success is the service ending without an error line. A restore that silently drops rows leaves us with a short database and no backup.

The reliable reference for "complete" is what gbak itself reports while writing: for each table it prints a "writing data for table X" line followed by a "N records written" line. I want to capture those counts during the backup and, after the restore, count rows per user table in the new database and compare. followOutput therefore needs an optional per-line callback, a LineReader built on std::function. It must receive the raw line before the toUpper that builds the status text, because the table names and their case matter. runService gets it as a defaulted parameter so that the other callers stay unchanged. The parsing and comparison live in a separate restorecheck unit. That code exposes BackupCountReader, ForgetBackupCounts, RememberBackupCounts and CheckRestoredDatabase, which keeps this file to plumbing. I considered comparing against counts taken from the source database with SQL before the backup. But the database can change between the count and the backup, and gbak's own output describes exactly what went into the file.

On the edge cases: the counts are remembered keyed by backup file, so BackupDatabase forgets any earlier set before it starts. A restore of some other file then does not compare against stale numbers. It records counts only after a successful run. In RestoreDatabase the check runs only when the run was not aborted. It uses restore.credentials(), since that is the attachment the restore already used. A failed check returns false before DeleteFileLogged, so the backup stays on disk. What CheckRestoredDatabase does when it has no remembered counts for the file still needs a look in restorecheck.

Tests should cover these cases. A restore that loses a row (a restore wrapper that deletes a KUNDEN row just as the output ends) must fail the step and leave the backup file in place. A normal backup and restore cycle must still delete the backup. An error line in the middle of the output must still fail the step even though the line reader is now called first.